The world-loading steps that check and link a level (reading the scripts, verifying map objects, building the world) still report their outcome as bare integers: 1 for done, 0 for nothing, -1 for failed. Callers have to know those numbers, test them with `< 0`, and the world port converts the build's integer back into the typed result the rest of the engine already uses. These three steps should return the engine's typed result directly, with headers and tests stating done/nothing/failed by name. The load, level-change and reload entry points must keep returning the same integer codes they do today.

Right now `read_scripts`, `verify_world` and `build_world` are declared `int` and return constants from the `result` namespace: `result::failed`, `result::done`, and for `build_world` also `result::nothing` when no map was read. The header documents them as "1 when nothing failed, -1 otherwise" and "1 done, 0 when no map was read, -1 after a failed read". In `load_game`, `load_level` and `reload_world` the callers test `read_scripts(w) < 0` and `verify_world(w) < 0`, and call `build_world(w)` without looking at what it returns. `WorldPort::build_level` wraps the build in `to_result(...)` to reach the typed `Result` that the port interface already uses. So the same outcome is encoded twice, and every boundary has to translate between the two forms.

The fix is to make these three functions return `Result` and spell the values as `Result::failed`, `Result::done` and `Result::nothing`. The header gains an include of `core/result.h` and its comments say "Done", "nothing" and "failed" instead of the numbers. I could instead keep `int` everywhere and add named constants. But the port layer already speaks `Result`, and `failed(...)` and `result_code(...)` exist for moving between the two. Typing the functions themselves removes the conversion at its source and lets the compiler catch a caller that still compares against an integer.

The public entry points are the edge case. `load_game`, `load_level`, `reload_world`, `finish_load` and the `fail` helper still return `int` codes such as -5, and their callers depend on those values. I keep them `int`. Where they used a `result::` constant, they now get `result_code(Result::ignore)`, `result_code(Result::failed)` or `result_code(Result::done)`, so the numbers they hand back stay exactly what they were. `read_map` is still compared with an integer here, so its comparison becomes `== result_code(Result::fatal)`, which keeps the same meaning. The internal tests switch from `< 0` to `failed(...)`. That treats only a failure as a failure, just as `< 0` did, because the only negative value these functions produced was `result::failed`.

Several calls drop the result on purpose. In the three load paths the code deliberately ignores `build_world`'s result because any failure has already been logged, and `errors(w)` is checked right after. The same is true of `verify_world` in `WorldPort::link_world`. I mark each of these with a `(void)` cast and a short comment saying the failure is counted in the error log. That way a dropped result reads as intentional and not as an oversight, and it should keep quiet any compiler warning about an unused result if the type asks for one.

Other code has to move with this. `WorldPort::build_level` drops `to_result` and takes `build_world`'s value directly. It still turns any non-negative outcome into `Result::done` through `result_code(built) < 0`, so "nothing" maps to done as it did before. The build and map tests that expect `1` or `-1` from `build_world` have to expect `Result::done` and `Result::failed` instead. Any other caller of these three functions probably needs the same check, and a project-wide search should confirm there are none left comparing them with integers.

The tests should pin down several things. A failed map read makes `build_world` return `Result::failed` without starting the build. A normal build returns `Result::done`. A build with no map read returns `Result::nothing`, which the port then reports as done. `verify_world` returns failed when an object lacks a texture, or lacks a region after a map read. Finally, the integer codes from `load_game`, `load_level` and `reload_world` must stay the same for the ignore, failure and done paths.